Page text and attribute values with legacy entities that lack their ";" ("&copy 2020", "&eacutex", "&lt&gt") stay unresolved. A browser shows them as characters. Titles and index lines should read as a browser shows them. Query strings in attribute values such as "?a=1&copy=2" must stay intact.

Today ResolveCharacterReferences scans the run of letters and digits after "&". It looks the run up only when a ";" follows, so "&copy 2020" stays literal even though a browser reads it as ©. The run test also uses QChar::isLetterOrNumber limited to code units below 0x80. I'll swap that for a plain ASCII alphanumeric check. The named-reference table already carries a withoutSemicolon flag, so I can split the lookup into a FindHtmlNamedReference that returns the entry. LookUpHtmlNamedReference then becomes a thin wrapper over it, and the resolver can reach the flag.

When no ";" name matches, I try the longest legacy prefix of the run, from at most six letters down to two. That makes "&notit;" resolve to "¬it;" and "&notin" to "¬in", while "&hellip" without ";" stays literal. Attribute values follow the tokenizer's rule: a legacy match that a letter, digit or "=" follows is not a reference. That needs a parameter that defaults to text, so existing callers keep their behaviour. Tests should cover the longest prefix, non-legacy names, case sensitivity ("&COPY;" resolves, "&Copy" does not), the attribute exception, and that the text is read only once.